When Codex creates, replaces, removes or writes its task database after the apply has recorded the official state but before threads are moved, the apply still moves threads that the backup never saw. After a rollback, those threads stay on the relay, and a later restore cannot give them back. Instead, the apply should stop with the "database busy" error. It should leave auth.json, config.toml and the database rows exactly as it found them, and keep no backup, so that a retry records the database it actually moves and a restore returns it intact.

The current test, DatabaseAppearingBeforeTheCommitHasItsThreadsMovedAndKeepsThem, pins down the behaviour I want to remove. The snapshot finds no task database, and Codex creates one just before the first write to auth.json. The apply then succeeds, reports two repaired sessions, and leaves t1 and t2 on "vantiro". In the rolled-back case, forced through a bad codex-active-account file, the apply fails with kStateReadFailed. The threads still end up on "vantiro" because the rollback's snapshot lists no thread to put back. Either way the rows changed, and no backup holds their earlier providers.

The root cause is that the move trusts whatever database it opens at move time. It never checks that this is still the database the first backup was read from. Creation is only one variant. A program that rewrites the file whole and renames it into place, one that deletes it with its -wal and -shm files, and one that just inserts a row all leave the backup out of step with what the move would touch. I could try to refresh the backup at move time to cover the late rows. But the backup has already been written, and patching it mid-apply is harder to get right than refusing. The move should never change rows the backup does not hold. If the database differs, the apply answers kDbBusy and rolls everything back.

That rollback has to include the backup this apply created, not only auth.json and config.toml. If the manifest under codex-official-backup survived, the next apply would probably treat it as the record of the official state. It would then skip recording the database it is about to move, and restore would bring back the wrong providers. So after the failure there must be no manifest. Choosing kDbBusy over a dedicated error fits the fact that this is a transient race that a retry resolves. For the same reason, a commit that cannot get past a reader within the timeout now reports kDbBusy from move_threads_to_relay and restore_thread_providers, instead of the separate move and restore commit-failed texts. The StateDb test that expects those texts needs its expectations and its name updated.

The test becomes a table of four cases, each run through the existing EventBeforeWrite hook on the temporary auth.json write. "Created" starts with no database. "Replaced" uses a small replace_db helper that builds a fresh file and renames it over the path after removing -wal and -shm. "Removed" deletes all three files. "Written" inserts a row n3 into the existing table. Each scene starts with the official auth.json, config.toml and, where applicable, kOfficialThreads, so the test can check that those files come back byte for byte. Inside the hook I capture the rows as they stand right after the change, which is the state the apply must not alter.

The assertions are: the apply fails with kDbBusy, auth.json and config.toml equal the official contents, and the database rows (when a database exists) equal the captured rows. That last check proves the move touched nothing. The manifest file must be absent.

Then I want the recovery path covered. A plain scene.apply() must succeed, and restore_official_config must bring the database back to the captured rows. That proves the retry recorded what it moved. It needs the codex_restore header included. In the removed case there is no database, so the row comparisons are skipped and only the apply, restore and file checks remain.